The header-menu popup test only checks that the tracked window is a ZMRPopupBar and that choosing the second item returns 611. It says nothing about whether the popup actually paints anything. A popup that opens with the right class and commands but draws as a blank rectangle would still pass. I want the test to capture what the open menu shows on screen and fail if it is visibly empty, meaning it lacks at least background, frame and captions. I also want that picture kept as a test artifact, so a reviewer can look at how the header menu renders without running the UI by hand.

In HeaderMenuBecomesAPopupBar, the timer callback fetches the last tracked command bar from the thread's mouse manager and records its window class. It then executes control 1 to close the menu with a choice. The assertions afterwards cover only the class name and the returned command id. Rendering is never examined, so a regression that leaves the popup unpainted would go unnoticed.

While the bar is open, inside that same callback, I plan to force a paint with UpdateWindow and read the client area back. I'll BitBlt from the window DC into a compatible memory bitmap and sample every pixel with GetPixel. Collecting the pixels into a std::set<COLORREF> gives a crude but robust measure. A blank bar yields one colour. Background, frame and text together should give at least three. I prefer this to comparing against a stored reference image, because exact pixels depend on theme, fonts and DPI. A distinct-colour count survives those differences while still catching an empty paint. The whole sample comes back to the test body through captured locals, nColours and bSaved, so the assertions run after SetHeaderMenuBars(nullptr), next to the existing checks.

For the visual record I'll write the same pixels to a PNG through a helper taking a name, the dimensions and a per-pixel colour callback, and assert that it reports success. That helper lives in its own header, ArtifactPng.h, and still needs writing or checking elsewhere. I need to confirm where it puts artifacts and that it handles zero-sized input sensibly. All GDI objects must be released in reverse order: reselect the old bitmap, delete the bitmap and memory DC, and release the window DC. Otherwise repeated test runs leak handles.

One edge case is the capture itself. Capturing from a screen DC can pick up occluded or not-yet-painted areas, which is why I call UpdateWindow first. Per-pixel GetPixel is slow, but a menu bar is small, so that is acceptable. The test should pin down both that the rendered bar has at least three colours and that the artifact was saved.